The setup engine's record-keeping for installed programs is sealed inside the setup code. This covers picking the section name, writing and erasing the entries in "orv.ini" and its copy "orv.cfg", reading values from "Setup.ini", and clearing stale uninstall entries. Other parts of the installer that need the same behaviour cannot reach it without depending on the setup engine, so they risk drifting from it. This logic should become shared installer code that setup and uninstall both use, with identical results on disk and in the registry. The setup-description tests should then cover only what setup itself still owns.

Today the install-records header declares three functions next to the "InstCfg.ini" helpers. FindSectionName picks the product section, or that name followed by 1, 2 and so on. It takes the first one whose record is missing, stale, or already names this directory. WriteInstalledRecords writes InstallPath, ProductID, Distr and Version into "orv.ini" and "orv.cfg", seeding "orv.cfg" from "orv.ini" when the copy is missing. EraseInstalledRecords removes the section from both files. The setup-description test file checks all of this directly. Separately, setup reads "Setup.ini" with raw GetProfileString calls, and the uninstall-entry code keeps its own private registry helpers and stale-entry sweep.

I want this in a common installer module that both the install and uninstall paths include. I could leave the functions where they are and have other code include the setup header, but that ties shared code to the setup engine. Thin forwarding wrappers under the old names would only keep two vocabularies alive. So the declarations leave the install-records header, and the header comment shrinks to describe "InstCfg.ini" only. Callers switch to the shared names: ResetFileOperation, WriteRecords, UninstallProgram, DetectInstalledCopy, the language-section read in the setup ini file, and WriteUninstallEntry. Includes that existed only for the moved code go away. WriteUninstallEntry now returns early when its registry strings cannot be written. That is a behaviour difference I should check deliberately rather than by accident.

Once the declarations are gone, the two tests here no longer compile, so I take them out of this file. The InstallConfig tests and the default-directory tests stay, since that code does not move.

The removed assertions are still the contract, and they need a home next to the shared code. A matching test should check several things. Section names take the first stale slot, so a record pointing at a deleted directory is reused. An existing directory is matched case-insensitively, with or without the trailing backslash. An unrelated product gets its bare name. The record lands in both files with the trailing backslash stripped from InstallPath and with Distr built from it. The copy inherits Common's LanguageID, and erasing a record leaves Common intact.